The DXF writer source does not match the project's formatting style. Several lines run past the column limit: the writer constructor, the `Ids` member list, the `varText`, `tables` and `blockBegin` signatures, and the header-variable and handle-allocation loops. The columns of the DIM variable tables are misaligned, and the writer's own header sits among the other project includes instead of coming first. Running the formatter over the file produces a large diff. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour and output must stay exactly the same.

The writer file currently includes <charconv>, <cmath> and <cstdio> first and its own header, dxf_writer.h, only afterwards, next to geometry.h and state.h. The style the formatter enforces puts a source file's main header on its own at the top, then system headers, then project headers. Putting dxf_writer.h first also makes any missing include in that header fail to compile here, rather than being covered by whatever came before it.

The rest is layout. The `Writer` constructor does its `out.reserve(1 << 20)` on one long line. The `Ids` struct lists its table handles in a single declaration that overflows. `varText`, `tables` and `blockBegin` have parameter lists that are too wide. The braced lists driving the `$LUNITS`…`$OSMODE` header loop and the handle-allocation loop in `write` are also too long. The `kDimReals` and `kDimInts` tables have columns padded unevenly. None of this is wrong at runtime, but every future edit to the file would pick up unrelated reflows from the formatter.

I'll run the formatter with the project configuration rather than wrapping lines by hand. Hand wrapping would just drift again, and the tool's output is what any later check compares against. The other sources get the same treatment: the document and variables file, the DXF reader's error messages, and the DXF tests, where long raw DXF strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the test input text stays the same. One DXF test fixture also gains an extra polyline with constant width. That is test content, not formatting, and it should be checked on its own merits.

The main thing to be careful about is that nothing semantic moves. Handles are handed out by `w.newHandle()` in the order of the pointer list in `write`: vport, ltype, layer, style, view, ucs, appid, dim and block-record tables, then the model and paper records, the root, group and layout dictionaries, and the two layouts. Rewrapping that list must keep the order, or every handle in the output shifts. The same applies to the order of the header variable names and the pairs in `kDimReals` and `kDimInts`, which drive group codes such as 40 for DIMSCALE and 271 for DIMDEC. Reflowing only changes whitespace between tokens, and I'll confirm that by reading the result rather than assuming it.

The include move is the one change that could break the build. If dxf_writer.h relied on something declared earlier, it would stop compiling. The three standard headers that used to come before it probably did not supply the map, string or document types it needs. Still, a full build is the real check. The same risk applies to the moved <unistd.h> and <sys/stat.h> in the other files, though there only the order within the system group changes.

For verification, the existing DXF tests should pass untouched, and writing the same document before and after should give byte-identical output, with the handle sequence in particular unchanged. Running the formatter in check mode over these files should then report nothing. I don't plan a new test for the reformatting itself, because the output comparison already covers what matters.